The menu test form's rebuild handler is harder to follow than it needs to be. The replacement item reuses the rebuild handler, so a guard based on the click count is needed to stop a second rebuild. The handler should do its one rebuild plainly, with no guard.

Today RebuildClick records the click through ItemClick. If Clicked already holds more than one entry, it returns. Otherwise it creates a fresh TMenuItem and copies SaveItem's shortcut onto it. It wires the fresh item's OnClick back to RebuildClick, clears SaveItem's shortcut, adds the fresh item to FileMenu and deletes SaveItem. Because the fresh item points back at RebuildClick, pressing the shortcut again would rebuild a second time. The early return is there only to prevent that, and it couples the handler to how many clicks happened before.

The simpler fix is to give the fresh item ItemClick as its handler. A press on it is then just recorded, and the guard and the "once" wording in the comment can go. I prefer this to keeping the self-reference with a better guard, because the test only needs the shortcut to land on a live item. I still need to check that no other test relies on a repeated rebuild. The tests should still pin down that the first press runs the rebuild and a later press of the same shortcut reaches the fresh item, both recorded in Clicked.